The block ciphers each pack and unpack bytes to words by hand. RC2 repeats the same little-endian shift-and-or in its key expansion and in both block directions, while other ciphers keep private copies of the same big-endian load and store code. This duplication is easy to get wrong and tedious to review. Several key schedules also call memcpy with a length of zero, which is undefined when the key pointer is null. The ciphers should use one common way to convert bytes and words, and a zero-length key copy should never reach memcpy. Every known-answer result must stay the same.

Right now RC2 converts between bytes and 16-bit words inline in three places. ExpandKey builds each of the 64 expanded key words as l[2i] | l[2i+1] << 8. EncryptBlock and DecryptBlock each read four little-endian words from the input with the same expression, wrapped in static_cast to std::uint16_t. At the end, each copies r0..r3 into a small local array and loops over it, writing the low byte and then the high byte. The code is correct, but it is noisy. The same pattern is copied across the IDEA, MISTY1 and ICE sources, and MISTY1 and ICE have their own inline Load32/Store32 pairs.

I am moving all of these to the shared helpers in crypto/bytes.h. For RC2 that means LoadLe16 and StoreLe16: four loads at offsets 0, 2, 4 and 6, and four stores at the same offsets. In ExpandKey, each out[i] becomes LoadLe16(l + 2 * i). This is better than adding yet another file-local helper, because the sibling ciphers are making the same move at the same time. MISTY1 and ICE drop their private Load32/Store32 in favour of LoadBe32/StoreBe32, and IDEA uses LoadBe16/StoreBe16/LoadBe64. One helper per direction and width keeps the endianness visible at each call site. The byte order must not flip: RC2 is little-endian throughout, unlike the big-endian ciphers beside it, so I have to check that every call uses the Le variant.

The second part concerns memcpy. ExpandKey copies the caller's key into l with std::memcpy(l, key, bytes). If bytes is zero and key is null, that call is undefined even though nothing would be copied. I am guarding it with bytes > 0, matching the guards going into the other schedules. This does not make a zero-byte key meaningful for RC2. The fill loop starting at i = bytes reads l[i - 1], which for i = 0 is one before the buffer, and l[i - bytes], which is l[i] itself. So whether ExpandKey can ever be reached with zero bytes still needs a look in ScheduleKey and in whatever validates key lengths. The guard only removes the memcpy hazard.

The rest of the file keeps its current form. The effective-bits reduction using t8 and tm, the backward pass, and the final WipeBytes of l all stay as they are. The round bodies, the mashing rounds and the k_ pointer handling in both directions also stay as they are. The removed temporary array r[4] in each block function was only used to drive the store loop, so nothing else depends on it. I need to confirm that crypto/bytes.h declares LoadLe16 returning std::uint16_t and StoreLe16 taking a std::uint16_t, so the assignments to r0..r3 and out[i] need no cast. I also need to confirm that the header is on the include path for every cipher target that now pulls it in.

For the ICE file I am also replacing the hand-written rotation in F with Rotr32(p, 14). That only holds if the header provides a 32-bit rotate-right with the same semantics as (p >> 14) | (p << 18). That is worth checking against the helper's definition rather than assuming.

Tests should pin down that output is bit-for-bit unchanged. The RFC 2268 known-answer vectors already referenced through known_answer.h must still pass. They cover several key lengths and effective-bit settings, so they exercise ExpandKey's LoadLe16 path as well as both block directions. A round trip of encrypt then decrypt on an arbitrary block catches a swapped load or store offset. If the key-length validation allows it, a test that schedules a zero-length key with a null pointer would show that memcpy is no longer reached. I will add that only where the cipher actually accepts such a key.